When the special filter's index file cannot be created while applying a CNTS card, the child's apply path should report failure with -1, the same way other I/O faults do. The fault tests should cover this case so a regression is caught.

The FaultsAnswerMinusOne test already checks several injected faults against Card_Apply. One is an ENOSPC on writing cnts.dbf for Y_CNTS. Another is an ENOSPC on writing frm_refl for Y_FRM. Each expects -1 and then calls ClearFaults. Building the special filter's index during a Y_CNTS apply has no coverage at all. If opening that file fails, the code probably either ignores the error or carries on with a missing index. It needs a look to make sure the failure actually turns into -1 rather than being logged and dropped.

I am making the case an open fault instead of a write fault. The index cannot exist at all unless the open succeeds, so failing the open is the simplest way to make the index impossible to build. I will inject it with FailPath on "spf" using kOpen and no errno argument, rely on the default error, and expect -1 from Card_Apply with Y_CNTS. Then I clear the faults so the frm_refl check that follows runs clean. If the test fails, the place where the index is opened needs to pass the error upward.